The map-screen benchmark sets up interface and skin texture sheets, but it does not put the sprite layers at their proper depths. It also does not report how many draws the renderer keeps. The benchmark should run with the layer depths in a known state and report the kept count next to quads and texts, so that runs reflect real depth sorting and can be compared.

SetUpMapScreen loads the scenario and creates texture sheets at the shipped sizes: 2048 square for slot 2, and 2004 square for the terrain, others, eye-candy, units and unit-info slots. It does nothing to the sprite depth table. The skins' table is not read here, so the table holds whatever an earlier benchmark or test left in it. That could change how the renderer orders or drops draws. I'll call ResetSpriteDepthTable before the sheets are created so every run starts from the default depths. I'm choosing this over loading a skin table because the benchmark avoids skin files on purpose. I'll update the comment to say why.

RunFrames already reports quads and texts as counters. I'll add "kept" from renderer.kept_count, so a drop in kept draws shows up beside the timing. I still need to check that kept_count exists on the renderer and is public. I should also check whether it is per frame or cumulative, and that ResetSpriteDepthTable is declared where this file can see it.